When a transfer is cancelled, its incoming file writer cannot tell which folders the transfer created and which already existed. Folders made on the way to a file, or asked for directly, are therefore left behind. The writer should report each folder it creates, by path, as soon as it creates it, so that a cancel can treat those folders as belonging to the transfer.

ConfinedFolder::Creator currently carries only an optional owner. When `enter` walks down and `mkdirat` succeeds, nothing outside learns of it. The other paths have the same gap: the writer's own `ensureFolderOf` and `makeFolder` create folders silently. A cancel therefore has no record of which folders the transfer introduced. I could diff the tree before and after, but that misses folders that appear concurrently and is racy. It is better to report at the moment of creation. I will give Creator a `made` callback taking the folder's path, called only when `mkdirat` itself succeeds, not on EEXIST. The walk goes top-down, so the highest folder is reported first.

The writer gets a FolderWatch setter. placeOf hands the watch to the Creator both when there is an owner and when there is none. ensureFolderOf and makeFolder call the watch only on a successful mkdir. A test should check that folders on the way to a file, the asked-for folder and its missing parents are all reported in order, and that an existing folder is never reported.